Integrands that mix hyperbolic calls of linear arguments, such as sinh(x)*sin(x) or sinh(2*x)*cosh(3*x), currently come back unevaluated, or only as a partial answer, when every stage declines them. They have elementary antiderivatives and should be integrated, with the result checked.

In try_risch_or_fallback, once the earlier stages have run, the driver returns a stored partial result if there is one. Otherwise it returns c*x for an x-free integrand, and failing both it falls back to the unevaluated Integral. Products of hyperbolic calls with linear arguments slip past all of these, because the stages that do answer keep sinh and cosh in their own forms. I want a last-resort step placed just before the partial return. It calls hyperbolic_reduction::integrate_as_exponentials, which rewrites the hyperbolic calls as exponentials, expands, integrates again and checks the result numerically.

Like the stage before it, this step runs only when STUBS is null. It goes through traced_stage under the HyperbolicReduction name and is wrapped in declining_when_too_deep, so the recursive integration cannot run away. Because it comes ahead of the partial answer, a full result wins over a partial one. Tests should check that sinh(x)*sin(x) and sinh(2*x)*cosh(3*x) now produce antiderivatives that differentiate back to the integrand, and that integrands with no hyperbolic calls still fall back as they did before.